Moving between folders or switching drives in the main window seems to re-read the system's mount list every time. When a network share has stalled, that read can hang, so plain navigation freezes the window. Navigation should not touch the mount list at all. The volume list should be refreshed only when the user opens the drive list, and newly mounted volumes should appear there.

As I read it, frmMain::refreshDrives passes m_drives->volumes() to Drive1 and then shows the drive of the current directory. It is probably reached from the directory and drive change handlers, so each step of navigation re-queries the mounts. Enumerating mounts can block on an unresponsive network share, and nothing in navigation needs fresh volume data. I want the drive model to keep a cached volume list, with an explicit refreshVolumes() that actually reads the mounts. Navigation then only uses the cache to find which drive a path belongs to. Opening the drive combo is the moment the user is asking what volumes exist now, so that is where the re-read belongs. refreshDrives will call refreshVolumes() before handing the list to Drive1.

I could add a timer or a background refresh, but that still reads mounts behind the user's back and adds threading. Tying the read to an explicit user action is simpler, and a stall there at least has a visible cause. I still need to check which other callers of refreshDrives remain, so that navigation paths no longer reach it. Any new read-free path for updating the drive selection needs the same check. The test should count volume reads in the fake environment. Several directory activations and a drive switch should leave the count unchanged while the current path still follows. Then a volume added to the fake list and one showPopup/hidePopup should cost exactly one read, and the new volume should be findable in Drive1 by its path data.